The exercise test helpers that trigger a menu item, start an exercise or pick a list item check their own success with QVERIFY inside void functions. When such a check fails, only the helper returns, and the test carries on and reports confusing later failures. Picking a list item can also loop forever when the list does not move. Each helper should report failure to the calling test, with a warning that says why, so that the test stops at the real cause. The fixture objects should also be released more reliably.

Today `trigger` and `start` are void and verify inside themselves. A failing QVERIFY there returns from the helper, not from the test slot, so the test goes on against a window that never opened the menu or never started. `pick` in the header steps the combo with Down or Up keys in while loops until `currentIndex()` reaches the target. If a key press does not move the list, the loop never ends and the run hangs rather than failing.

My plan is to make all three helpers return bool and mark them `[[nodiscard]]`, so that a caller cannot silently drop the result. Each failure path logs a qWarning naming the menu item, the list codes or the list position it got stuck on. I would rather do this than have callers check QTest::currentTestFailed after every call, because the bool reads naturally as `QVERIFY(driver->start(1, 0))`. `pick` moves out of the header, and its loop is capped at `combo->count()` steps. Reaching the target needs fewer steps than that, so the cap only stops a list that does not follow the keys. `start` stops early when a pick fails or when no list position exists for the codes. Every caller has to change as well: the flow tests wrap their calls in QVERIFY, and `activate` returns nullptr when the menu item for the reference window fails.

While I am here I will hold notifier, window and driver in `std::unique_ptr`. Cleanup can then be plain resets, with window released before notifier because the window reports to it; I will leave a comment saying so. Tests should make sure every call is checked and that the existing flows still pass.